The HLS colour tests carry a hand-written table of known colours that largely repeats what the exhaustive round-trip test already covers. This belongs to a wider tidy-up of the imaging test files, where small helpers and duplicated checks make the tests longer without adding coverage. I want the HLS tests reduced to the checks that still earn their place.

Today `KnownColours` walks four colours: magenta, yellow, cyan and a mid grey. For each one it checks the exact h, s and l that `rgbToHls` returns, then feeds those values back through `hlsToRgb` and expects the original bytes. It also calls `maximum` and `minimum` directly on one triple. `EveryColourComesBackFromItsHLS` already loops r over 0 to 255, and probably g and b as well, so it covers the round-trip half of `KnownColours` for every colour, including these four. `maximum` and `minimum` are probably exercised through `rgbToHls` in that loop too.

What the table adds on top is the exact hue values it pins: negative hue for magenta, and which branch wins when two channels tie for the maximum. Before deleting it, I still need to check whether the exhaustive test or any other test states those hue values. If none does, dropping them is a deliberate narrowing of what the tests promise, not just a cleanup. The rest of the file stays as it is, and `using namespace Hls` is still needed. The other test files get the same treatment, with their one-use helpers inlined.